When the installation fails partway, or the user closes the wizard while it is still working, the machine is left half changed. The old service may already be stopped and removed, some files overwritten and a folder created, and nothing puts them back. Errors escape uncaught, with English text such as "Cannot create file …", and closing the window mid-run does not stop the work cleanly. A relative install folder is also accepted. The installer should refuse such a folder, stop at a safe point when a close is confirmed, and undo everything it changed. It should then report in Chinese whether the machine is back to its previous state.

Today the installing page runs `RunInstallation`, which calls `quv::ClearOldInstallation` up front. That stops and deletes any registered "ZRQuvSvr" and ends running "QuvSvr.exe" copies, and then runs the steps into `InstallFolder()`. The comment says plainly that errors are not caught there. Unzip problems are collected in `unzipFailures_` as English strings, and the first one is thrown as a plain `Exception`. `FinishAction` closes the window only if `quv::FinishAction` returns true. The install list is saved separately and shows its own message box. Nothing records what was changed, so nothing can be undone.

The core of the fix is an install transaction. It is created when the installing page starts and handed to `quv::RunInstallation` and `quv::FinishAction`. Each step records what it did, so a failure can roll it back. It is committed only after the service is registered and started. I prefer this over ad hoc cleanup in the catch handlers: the steps live in other files, and only they know what they touched. For extracted files, `OnStartUnZip` calls `PrepareFile` on each name before it is written, so an existing file is kept aside. I also need `ClearArchive` in an exception path around `UnZipFiles`, or a failed extraction leaves the archive open while the rollback tries to remove it.

Failures and cancels both go through one guard, `Guarded`. It sets `working_` and catches `InstallCancelled`, `InstallFailure` and any `std::exception`. A failure goes to `Fail`, which rolls back, shows the Failed page with Chinese captions and an error box. A cancel goes to `Abandon`, which rolls back silently unless something could not be undone, and then closes. There is one subtle point about `GetLastError` in `OnSkippingFile`: it has to be read first, before building strings can overwrite it. A CRC error has no OS code, so I give it `ERROR_CRC` to keep the message format uniform.

Cancelling has to be cooperative. I am adding a `Pause` that pumps messages, waits with `MsgWaitForMultipleObjects` and checks for a cancel each round. The transaction and the finish action use it wherever they would otherwise sleep, so a confirmed close takes effect at the next wait or before the next file. `ThrowIfCancelled` must stay quiet while `rollingBack_` is set; otherwise a rollback that pauses would throw out of itself. The guard checks once more after the work returns, because a close could be confirmed during the last step. `FinishAction` disables `BNext` so a second press cannot start a second run while the service starts. With no transaction it simply closes.

The folder check moves into `StartInstallation`, before anything is touched. A folder that is not absolute according to `paths::IsAbsoluteFolder` gets a message, focus returns to the folder box, and the page does not change. Elsewhere, the header needs the new page enum, the page rules and these members. The installation module drops `ClearOldInstallation` and `kPayloadArchive` and takes the transaction. Saving the install list becomes a throwing `SaveInstalledFiles(files, path)`, so its failure rolls back like any other, rather than showing a separate box.

Tests should show that a second save truncates the list. They should also show that saving into a missing folder throws `EFCreateError` rather than showing a box. The finish-action tests need a transaction that is committed on success. Beyond that, I want tests proving that a failure midway restores overwritten files and the old service, and that a confirmed cancel rolls back too.